In the Save Report dialog, the "Dates for Report" row with the start-on and end-on date pickers, and the starting-unit combo box, are too narrow. Their contents probably get clipped or look crowded in the current font and style, so users cannot read the dates and units properly. The dialog should give these controls enough room. The rest of the layout should keep its shape: matching margins, right-aligned Ok and Cancel buttons, and a report name box and details memo that use the full width. The Manage Reports dialog is getting similar extra room, so the two should feel consistent.

The constructor of TReportSaveForm builds its whole layout with one ui::DescribeForm call. That call takes a fixed 440-wide dialog and a table of absolute left, top, width and height values. The DatesGroupBox is 424 wide at left 8. Inside it, the StartOnDatePicker is 116 wide at 110, the EndOnLabel sits at 232, and the EndOnDatePicker is 118 wide at 288. The StartingForUnitComboBox is 112 wide at 300. With those numbers the pickers and the unit combo are cramped. Nothing resizes them at runtime, so the only fix is to change the coordinates in the table.

I'll make the form 20 pixels wider, 460 instead of 440, and put that space where it's needed. The two date pickers each become 126 wide. The EndOnLabel moves to 244 and the EndOnDatePicker to 298. That puts the end picker's right edge at 424, which lines up with the unit combo once that grows to 124 (300 + 124). I could have moved only the controls inside the group box, but there isn't enough spare width in a 424-wide box without squeezing the radio buttons. Widening the whole dialog by a round amount is simpler and matches the Manage Reports dialog, which is also being widened and getting a wider ReportsDBGrid.

Every full-width element has to grow by the same 20 so the margins don't drift. The ReportNameComboBox goes from 312 to 332, ending at 452. Both DatesGroupBox and DetailsGroupBox go to 444, also ending at 452, which keeps the 8-pixel right margin inside the 460 form. The ReportDetailsMemo goes from 400 to 420, keeping its 12-pixel inset inside the details box. OkButton and CancelButton shift right by 20, to 284 and 372. Cancel still ends at 452, flush with the group boxes, and the 8-pixel gap between the two buttons stays. Height, the 344 form height and all top coordinates stay as they are, because only horizontal room is the problem.

Edge cases are about overlap and clipping at the new positions. The start picker now ends at 236, the label runs from 244 to 294, and the end picker starts at 298, so nothing collides. The unit combo and end picker end at 424, 20 pixels inside the 444-wide box, so the box border doesn't clip them. The Today/Tomorrow radios and the StartingComboBox and StartingForValueEdit don't move, and the start picker still starts at 110, aligned with StartingComboBox. The Find<> lookups use names, so they are unaffected.

A test should build the form and check the geometry, not the exact pixels of each control. Every child's right edge should fit within its parent's width, and Cancel's right edge should equal the group boxes' right edge. The date pickers should be at least as wide as a formatted date needs in the test style. Widgets in the same row inside DatesGroupBox should not overlap. A matching check on the Manage Reports dialog that the grid and buttons don't overlap would also be useful.